Calls like Listen("127.0.0.1", 0, false, 0), Write(p, false, true) and WaitForShutdownToComplete(kInfinite, false) can't be read without opening the headers, and swapped booleans compile silently. The call sites, including this benchmark, should say what each option means so mistakes are visible and caught.

Today this benchmark calls server.Listen with a bare false and pool.WaitForShutdownToComplete with a bare false. Nothing at the call site says the first false means "don't notify on write" or that the second means "keep waiting past the timeout rather than abandon the workers". The library is moving these parameters to scoped enums: ZpWriteNotify for Listen and Connect, ZpOnTimeout for the pool shutdown, and ZpIfClosed and ZpSplit for Read and Write. Because the flags become enum classes, the old bool calls probably stop compiling. So this file has to switch to ZpWriteNotify::kSilent and ZpOnTimeout::kKeepWaiting to keep its current behaviour.

Behaviour must not change. In the pool, false meant "don't terminate on timeout", which maps to kKeepWaiting; only kAbandon calls TerminateWorkers. The same translation is needed wherever else these calls appear: the other benchmarks, the engine and pool tests, the pool destructor and the echo workers' Read and Write. Any call I miss should fail to build rather than silently change behaviour. The existing tests already cover the abandon path against the keep-waiting path, so they should keep passing with only their calls translated.